The job-stop test decides a command is "under way" by waiting until the whole test process has used more than a second of processor time, and only then stops the program. That ties the test to machine speed and to whatever else the process is doing. On a fast machine the command can finish before that second is used, and the "ended at once" check fails. On a busy machine the wait proves nothing about this command. The test should stop the command at a point tied to its own progress, once it is truly working through the calendar, however fast or slow the machine is.

Today `stopped_once_under_way` samples `getrusage(RUSAGE_SELF)` before starting the command. It then polls with `eventually` until user plus system time has grown by more than a second. That is a proxy for progress, and a poor one: it counts every thread in the process, the fake IMAP server included, and says nothing about where the command is. The test then asserts that the answer has not come yet, calls `app.jobs.stop()` and `pool.stop()`, and expects the answer within the grace period. If the command is quick, the answer is already there. If it is slow, the stop may land before any of the interesting work.

I want a signal from the command itself. Loading the calendar starts with reading `calendar_file_path()` in full, then unfolding its lines and working through events and zones. The file's close after reading is a clean, observable boundary. An inotify watch with `IN_CLOSE_NOWRITE` on that path fires exactly when a reader closes it, and `poll` on the inotify fd with `testsupport::kWaitLimit` bounds the wait the same way other waits in the tests are bounded. So I'll add a small RAII watcher that owns the fd through `FileDescriptor` and replace the rusage helper with it. The watch has to be set before `start_command`, or the close could be missed. A failed `inotify_add_watch` should be reported with the path. Any earlier read that closes the file would also fire the watch, so the fixture's setup must not have readers still pending.

A stop that lands after the read must still be honoured. The calendar store now reads its file under the thread's `ZoneWorkStop`, so that reading, like the line and zone work after it, checks the stop and throws `Stopped`. The store test covers that separately: with the stop already requested, every read or change of the calendar ends with `Stopped` and leaves the file as it was. Here the test should pin down that the read happened, that no answer came yet, and that the answer still arrives within the grace period after the stop.